An animated cursor's frames, and the entries of an icon-list stream, can each be an icon whose directory entries all point at the same image. Reading one entry costs 16 bytes of file but yields a whole image object. Each icon may be checked against a budget of its own, but a file of many such icons can still blow up memory. Both containers should be limited by one budget for the whole file. Crowded files past that budget should be refused cleanly, with the cursor left empty. Ordinary files with thousands of icons must still load completely.

Both readers loop over a sequence of embedded icons. The animated cursor reads its "icon" chunks inside the LIST of a RIFF ACON. The icon list reads a count and then length-prefixed icons. Each embedded icon goes through the normal icon reader, and that reader presumably bounds what it builds against the icon's own size. An icon that lists 2000 directory entries, all naming one small image, is only about 32 KB, yet it makes 2000 image objects. On its own it fits its budget. Forty of them in one container make 80,000 objects from about 1.3 MB, and nothing bounds the total.

The limit belongs at the container. I want one allowance for the whole file: four times the file's size, with a 1 MiB floor so small files are never pinched. Every embedded icon should draw from that one allowance, both in TAnimatedCursorImage::loadFromSource and in TIconList::loadIcons. The other option the code suggests is tightening the per-icon check, for example capping entries per icon. I don't like it. It would refuse legitimate icons with many sizes, and it still wouldn't stop repetition across frames. Charging a shared allowance measures what the file actually makes against what it actually holds.

When the allowance runs out, reading should stop with the existing over-budget exception. Its what() should stay "Stream read error", so callers that report stream failures keep working. Its Reason() should carry the "would hold more than" explanation. The cursor must not be left half-filled: if a frame is refused, the frames already read have to be dropped so frameCount() is zero. I still need to check how loadFromSource stages frames today. It probably appends as it goes, and that needs a clear on failure, or reading into a local list that is swapped in only at the end. For the icon list, the source size to base the budget on has to come from the ByteReader's underlying source. Any other callers that construct icons from these containers need a look too, so they pass the shared budget instead of making a fresh one.

Edge cases matter most for legitimate files. A single crowded icon must still load, because it sits under the 1 MiB floor. A container of 3000 ordinary two-image icons makes 6000 images, which is a modest ratio against its size, and it must read whole. The budget should count objects against bytes, not just the number of icons, so large honest lists pass.

The test should build both container kinds from the same icon sets: a RIFF ACON with an anih header and LIST of frames, and a count-prefixed list. It should run three cases through each: one crowded icon, forty crowded icons, and three thousand sound icons. It asserts full counts where loading should succeed. Where refusal is expected, it asserts the exception type, the what() text, the reason substring and an empty cursor.